When `vexdb check --repair` writes to a pipe rather than a terminal, its plan ("将重新计算全部商品的库存：" and what follows) does not show up while the command is still running. If the repair has to wait for a goods another workstation holds in an open write, whoever reads the pipe sees nothing until the command returns. That makes a stalled repair look hung. The command should write each line as soon as it makes it, through a pipe just as on a terminal, and the repair should still finish once the other write is over. Through a pipe, nothing should report how far a step has got.

The test helper `runVexdb` accepts an optional `meanwhile` callback of type `std::function<void()>`. It calls it once `waitForStarted()` succeeds, then waits for the process to finish for up to 60000 ms. The callback has no access to the running process, though a test can act while the program runs, for example restarting the server. It cannot look at what the program has printed so far, and that is exactly what I need to test here.

The behaviour I want to pin down is about timing. The repair's plan must reach stdout while the repair is blocked, and not only when the program exits. A pipe is where this most likely goes wrong. Output is probably buffered when stdout is not a tty, so lines come out in a lump at exit. The command itself needs to flush per line, and long steps should report progress only on a terminal. That work lives in the command and in the progress hooks on `plannedRepairs`/`repairStock`. In this file my part is the test and the helper.

I'll change `meanwhile` to take a `QProcess &` and pass it `p`. Inside the callback I'll use `peek`, not `readAll`. `peek` leaves the bytes in the buffer, so whatever the helper collects into `out` at the end probably still contains the plan, and I can assert on the full output afterwards. I'll document that on the helper. A separate helper for this one test would duplicate the pty and wait logic, so widening the callback is simpler. The one existing caller, `CheckStoppedByALostLineSaysWhatItDid`, passed `restart` or `nullptr`. It becomes a lambda that ignores the process and calls `restart()` when `k.restart` is set. That means a callback is now always passed, so `waitForStarted()` always runs in that test, which should be harmless.

The new test works like this. It creates demo set A and builds an `OutOfStep` on it so there is something to repair. It opens a second connection, "holder", starts a `db::Transaction`, and runs a no-op UPDATE on `material_list` for the first goods, so the repair has to wait for that row. While the transaction is held, the callback loops on `peek` and `waitForReadyRead(60000)` until the plan bytes appear or no more output comes. It records whether the plan was seen in `readWhileHeld`, then rolls back.

One edge case matters here. The rollback must run whatever the loop found. Otherwise a regression would leave the repair stuck behind the lock until the helper's timeout, and the failure would be confusing. The holder connection lives in its own scope and is closed by name afterwards.

The test then checks these things:
- The plan was read while the lock was held.
- The exit status is 0.
- stdout starts with the plan, so the plan is the first line and no progress text comes before it through a pipe.
- stderr is empty.
- `outOfStep()` finds nothing, meaning the repair went through once the write ended.